A large transformation has to run as one process from start to finish today, so it cannot be spread across machines or separate processes. Users want to split a run into parts with the `--plan`, `--part` and `--merge` switches, run each part on its own, and join them into output identical to a single run. The command line does not recognise these options yet.

The parser currently takes `--locale`, `--threads` and `--write-schema` as value options. Each reads the following argument, or an empty string when none is left, into an optional slot that is filled only if it is still empty, so the first occurrence wins. `--part` and `--plan` each take a single value, so I add them to that branch and extend the chained ternary that picks the slot with `line.part` and `line.plan`, keeping the same first-wins rule.

`--merge` does not fit that model, because it takes a list of part files of unknown length. I give it its own branch. It calls `emplace()` on the `line.merge` optional, so even a bare `--merge` records that a merge was asked for. It then consumes the arguments that follow until it reaches one that looks like a switch. For that I add a helper, `IsSwitch`, which returns true for anything `SwitchLetter` accepts (the s, t, l and v letters) or for anything starting with "--". A consequence is that a part file whose name starts with "--" or is a switch letter would end the list, and I accept that trade-off. A repeated `--merge` replaces the earlier list. Tests should check that `--merge a b -s` stops before `-s` and that `--merge` with no files gives an empty list that is still present. The caller then has to send these options to the component loader's `Plan`, `RunPart` and `Merge`, and that code still needs a look.